When sending the results by email fails, the user usually sees only "Not sent - problem with sending email." The message does not say why. A wrong password, an address the server rejects and a bad sender address in the mail account all look the same. The offline message also does not say what it means. The screen should give the reason for each failure so the user knows what to fix. It must never show the password or any other credential.

Today `deliver` returns the bare kMailNotSent in two cases: when the sender in the credentials fails `is_valid_mail_address`, and on any curl failure after connecting, the server refusing the login or the recipient among them. The real reason exists only in the log line "Mail not sent: {}" built from `detail`. kMailOffline says "Not connected - no network connection." That is vague, because the check behind it is that the host name resolves to 127.0.0.1. I am adding status texts in the header for a refused login, a refused recipient and a bad sender, each beginning with the kMailNotSent wording, and rewording kMailOffline. In `deliver` I will map CURLE_LOGIN_DENIED to the login text and a `detail` starting with "RCPT failed" to the recipient text. Any other failure returns kMailNotSent followed by `detail`, with a final full stop added if it lacks one.

Passing curl's text to the screen is acceptable only because the URL carries no credential, so the error text cannot either. That should be noted at the point of use. The comment on `send_wyniki_mail` must now say it can return kMailNotSent with a reason appended. Callers that compare against kMailNotSent exactly probably need a prefix check; that still needs a look. The local-server test should expect the new texts for the wrong-password and refused-recipient cases, and should check that no status contains the password.